The page-base tests should keep building now that the link layer's timing pieces get their own header, rather than relying on other headers to pull them in. The test that stops a worker blocked on a link wait must keep behaving the same, and its long call should meet the line-length formatting rule.

Today this test file includes the frame exchange and link frame headers, and StopWorkerEndsALinkWaitPromptly starts a worker that calls receive_frame with BROADCAST_MAC, LINK_ETHERTYPE, a MAX_FRAME_SIZE buffer and a last argument of 3, then waits 20 ms and expects WorkerRunning() to be true. Timing concerns are probably being split into a separate link timing header, and this file likely depends on something from it, such as the wait or timeout handling behind receive_frame or the stop path. I want the test to include that header itself. Counting on frame_exchange.h to include it indirectly would break quietly the next time that header's includes get trimmed.

The receive_frame call runs past the column limit, so I wrap it after the assignment. The arguments stay the same, so the test's meaning does not change. Nothing here needs new assertions. The existing checks should still pin down that the worker is running while it blocks and that stopping it ends the wait promptly. I still need to confirm that the other tests in the file build cleanly against the new header layout.